Every Shader re-reads its GLSL sources whenever it is made. Engine-style shaders are created over and over with the same fixed pair of sources, so the same declarations get parsed again for each instance. That is wasted work on a hot path. The declarations of a given source pair should be read once per process and shared by every shader with that pair. Each shader must still keep its own parameter and input objects and values. Changing a shader's sources and initialising it again must still pick up the new declarations.

Today initGL compares glVertexSource and glFragmentSource against parsedVertex_ and parsedFragment_. If they differ, it rebuilds programKey_, clears parameters_, inputs_, byName_ and inputsByName_, then scans both sources and builds ShaderParameter and ShaderInput objects as it goes. Shader::create calls construct and then initGL, so every shader pays for the full scan. The parsed result lives only inside that one instance.

My plan is to split the work in two. A parse step turns a source pair into an immutable Declarations table: the key, the params (name, type, attribute flag, value kind), the input names, and index maps. This table is cached in a process-wide map keyed by the program key and guarded by a mutex, so it can be shared as a shared_ptr<const Declarations>. initGL then fetches or creates the table and builds fresh parameter and input objects from it. Sharing the objects themselves would be simpler, but they hold per-shader values and filters, so that would leak state between shaders. programKey() can return the table's key, so shaders with the same sources return the same string object. The name maps become lookups through the table's index maps, which lets byName_ and inputsByName_ go. The header no longer needs <map>.

On edge cases: initGL with unchanged sources must keep the same table and objects. Changed sources must swap in a new table and drop stale names. Subclasses that bind fields after initGL must get their own objects. The tests should pin down these points:
- two EngineLikeShaders share declarations() and programKey() storage but differ from a plain GraphicsShader;
- their parameters are distinct objects with matching names and indices in order;
- setting alpha or bitmap filter on one leaves the other unchanged;
- a re-init after a source change drops "u", exposes "w" as FLOAT4, keeps "tex", and matches the key of a freshly created shader.